Writing request and response bodies into the JSON access log is slower than it needs to be for the common case: bodies that are well-formed UTF-8 text. Today every body goes through the general writer, which must be ready for invalid sequences and replacement at any byte. That costs time on the hot path of logging. Well-formed text bodies, including ones full of quotes, backslashes, tabs and newlines, should be written faster. The output bytes and the looks-like-text figures (size, text, valid) must stay exactly as they are now, control bytes and DEL included.

Right now append_body_json writes the opening quote and then runs the general loop. On SSE2 it works 16 bytes at a time, but it falls back to body_step whenever a block holds anything beyond plain printable ASCII. body_step has to decide sequence by sequence whether a high byte starts a valid character, and it keeps the text and valid counts as it goes. Most logged bodies are ordinary text, so all that validation is wasted work, and so is the byte-by-byte path every time a block contains a quote or a newline.

My plan is to split the work. First, one quick is_valid_utf8 pass over the whole body. If that passes, no high byte can be invalid, so every byte from 0x80 up is copied as it is. Then only the ASCII bytes need deciding. Only bodies of at least 16 bytes take this route, and only on x86 where has_ssse3 reports the instruction set at run time. I compile the writer with a target attribute, which keeps the baseline build unchanged and still uses pshufb where it exists. The figures then follow without per-sequence bookkeeping. valid is n. text is n minus the non-text count: every continuation byte (so each character counts once) plus every replaced control byte or DEL.

Inside the writer there are three kinds of 16-byte block. The first kind has a control byte other than TAB, LF and CR, or has DEL; it goes byte by byte through write_well_formed_byte, which uses kBody and kEscape as body_step does. The other two kinds skip that check: a block with nothing to escape, and a block whose only escapes take two bytes, quote, backslash, TAB, LF or CR. I handle both without branching. A constexpr table, indexed by an 8-bit mask, spreads each half block with a zero slot before every escaped byte, and a compare against 0x80 fills the backslash into those slots. For TAB, LF and CR, a nibble lookup gives the letters t, n and r. An empty mask is then just a copy, so I don't branch on whether there is an escape. I pick this over extending the existing SSE2 loop because that loop's slow path is exactly what I want to avoid for escape-dense text.

Buffer bounds need care. A replaced block can emit 16 × 3 bytes, and the shuffle path stores two full 16-byte vectors, so I make room for 64 bytes per block. The tail loop makes room for 48, since fewer than 16 bytes remain. Continuation bytes are counted per lane in 8-bit counters, which would wrap after 255 blocks, so I flush them through _mm_sad_epu8 every 255 blocks and once more at the end. A control byte is still replaced even though the body is valid UTF-8, and it counts as non-text, which matches looks_like_text.

After the writer returns, the fast path must close the string itself: room for one byte, the closing quote, the resize, the counts, and a return of true. It should come out the same as the general path's ending; I still need to check how the general path ends. Since the fast path rests on is_valid_utf8 being exactly right, that function needs its own test against the sequence rules, with bad bytes placed at every position around the 16 and 32 byte block boundaries.

The tests should pin down byte-for-byte agreement with the library record for random well-formed bodies, both dense and sparse in escapes, with occasional control bytes. They should also check exact size, text and valid figures against a reference count done sequence by sequence. The reversed body is often not well-formed, so it exercises the fallback. The place-in-block test should also cover CR, TAB, and a two-byte character followed by a quote.